The checks for whether a value or column name fits a file's format make every caller count the carriage returns in the old value first and pass that number in. Callers should just pass the value being replaced. The rule for what breaks an unquoted field (separator or LF, while a CR is ordinary) should also be usable on already encoded text, so the checks cannot drift apart.

Right now `canHoldValue` takes an `allowedCarriageReturns` count. It walks the QString and refuses the separator, an LF, or a CR beyond that count. `canHoldName` just forwards the count under the own format. The save handlers in the settings and search/edit dialogs each call `FieldValidator::carriageReturnsIn(...)` on the old value to get the count, and their field validator rules are handed that count as a parameter. So the old value is the real input, but it gets reduced to a number at every call site. I'll have both functions take `replaced` directly, defaulting to an empty string for a new value, and compare CR counts inside.

I'll pull the separator/LF test into `breaksUnquotedField`, which works on a char buffer. Writing code that holds UTF-8 or single-byte text can probably reuse it. `canHoldValue` will call it on `value.toUtf8()`. That works because a UTF-8 multibyte sequence never contains an ASCII byte, so `memchr` can't find a separator inside one. The `size > 0` guard keeps empty input simple.

The restrictField lambdas and `OnSaveChanges`/`SaveEditedEntry` switch to passing the string. The FieldValidator rule signature also has to pass the given text, which still needs a look. A data-driven test should cover:
- own, comma and tab dialects, quoted and unquoted
- a new CR being refused, a CR the value was read with being kept, and one extra CR being refused
- an omega in single-byte versus UTF-8
- names judged by the own format, so ";" fails even where values pass